When the text header or footer of an outgoing message comes from the "TextHeader" or "TextFooter" preferences, 8-bit characters in them can be sent under "Content-Transfer-Encoding: 7bit". That produces broken or non-conforming mail. Today every caller of SetupTextPart has to remember to account for those preference lists when passing the quoted-printable flag, and that is easy to get wrong. The text part should choose quoted-printable on its own whenever either preference list holds a character of 128 or more. A caller passing only the message's own flag should then get correct output.

SetupTextPart receives a `quotedPrintable` flag and uses it to decide the transfer encoding and whether the header, body and footer caches need dropping. The header comment puts the whole burden on the caller. The flag must be true whenever any list this generation sends holds a character of 128 or more, including the text header and footer taken from the preferences. The only other way the part becomes quoted-printable is a transfer-encoding override that contains "quoted-printable". A caller that passes just the message's own 8-bit flag gets "7bit" even when a preference header or footer carries, say, an accented name.

I want the part itself to know about the preference lists. The alternative is to keep the contract and fix each caller to scan the preferences. That leaves the same trap for the next caller and spreads one rule across several places. Checking later, while lines are being encoded, is too late, because the Content-Transfer-Encoding header line is built during setup. So the check belongs at the top of SetupTextPart. It should run before the comparison against the stored setting, so that a preference change that flips the outcome also drops the caches the way any other change of the quoted-printable setting does.

The check itself is small. I ask gPrefs for the list under "TextHeader" and under "TextFooter" and walk each string. UniString keeps its length in Buffer[0], so the units are Buffer[1] through Buffer[Length], and any unit at or above 128 is enough to answer yes. GetList hands back a shared_ptr, and a missing list should count as all-ASCII rather than crash. I only scan when the caller's flag is false, and the second list is skipped if the first already answers. Surrogate halves are far above 128, so characters outside the BMP are caught without special handling.

I check both preference lists whether or not the message actually uses them, because the part does not know at setup time whether the message has its own header or footer. That may pick quoted-printable when it is not strictly needed. Quoted-printable is still correct output, while a missed case is not. The override path and the ISO-2022-JP branch keep the logic they have today. I should still look at how that branch interacts with a flag that is now true more often.

The header comment in the class declaration has to change too. It should describe `quotedPrintable` as the message's own flag and say the part also goes quoted-printable for the two preference lists and for an override naming quoted-printable. The source now depends on the preferences module, so it needs the prefs header and <memory>. While I am in the file, I will wrap the one-line function bodies and the long override line to the shorter line width the neighbouring files are moving to. That is a formatting change only.

A test should set a "TextHeader" or "TextFooter" preference containing a non-ASCII character, call SetupTextPart with the flag false, and expect the part to report QuotedPrintable with a quoted-printable encoding header line. A second case keeps the preference lists ASCII-only, or absent, and expects "7bit" as before. It is also worth pinning that changing the preference between two setups drops the header, body and footer caches. The tests must restore the preferences afterwards so other cases are not affected.